The mirrored true-colour and pattern-fill blit test should check mirroring on its own. With image output being reworked to honour the bitmap rotation setting, a rotated image would mix rotation into the expected layout and hide whether the horizontal flip is right. The test should state the orientation it expects rather than depend on the default.

Today BuildRows fetches each source row, converts it to 24 bits if needed, and mirrors it in place. It picks mirrorY when bi->rotate is set and mirrorX otherwise, so rotation and mirroring are already tangled in that code path. I am moving that work into a shared conversion step. EmitDirectImage will then take already-converted rows sized by convWidth and convHeight, so the rotation chosen through the bitmap rotation item will probably decide the final layout of the pixels.

MirroredTrueColourAndPatternFills draws a 2×1 24-bit DIB with a negative destination width. Its expected output assumes an upright image. If rotation is applied, that 2×1 image could come out as a column, and the flip would move to the other axis. I could rewrite the expectations for the rotated case, but then the test would check two things at once. Instead I set the rotation item to 0 next to the RLE setting. The test should still show that the two pixels come out in reversed order and are placed correctly, and the pattern-fill checks should stay as they are. Rotated mirroring deserves its own test.